When the set command runs several changes against a sensor, the same line can be printed to the console more than once. A box the settings window raises while opening, a box it raises after a confirmed change, and the reason given when a change is refused can all carry the same text. The user then sees that text repeated. Each such line should appear only once per run. Separately, the parameterized sensor tests should have readable names, such as the protocol, so a failing case is easy to identify.

Today SetCommand passes each of these texts straight to console_.Message. This happens in Open for every box TakeBoxes returns, in Make for boxes with an icon other than BoxIcon::None after a confirmation, and in Run for reason_ when a change ends as Refused. The refusal reason is probably the very text the window showed in its box. A line the window raises at open time may also come back after later changes. Nothing stops a repeat, so the output shows the same line twice or more.

I want these window-originated lines to go through the view, as view_.SayOnce, so it can remember what it has already said and print each text only once. Deduplicating inside the view keeps the memory in one place and covers all three call sites the same way. The "not confirmed" line in Run stays on console_.Message. It carries the device location and the change name, so it is specific to each change and should not be suppressed. SayOnce matches on the exact text, so two lines that differ in any character are still both printed.

While I am in this file, the parity lookup in Changes does its own std::find arithmetic instead of using Position. Position only accepts uint32_t tables, and the parity value is probably a character type, since it is appended to a std::string. Making Position a template on the element type lets the parity lookup reuse it unchanged.

A test should pin down that a box text raised more than once during a run appears once in the output. It should also check that "not confirmed" lines still appear for each change. I am also giving the instantiated sensor suite names built from the protocol, with "Standard" added when simArgs is non-empty.